A firmware update, from the Firmware Update page or the upload dialog, shows only a progress bar. It gives no bytes sent, rate or time left, and once the image starts going out it cannot be stopped. Users need both to plan an update and to abort a mistaken one safely.

The control-id file gives each window its ids from a template. FirmwarePageIds ends at kDownload = 1039 and FirmwareUploadIds at kClose = 1050. The page and the dialog are getting a static text under the progress bar and a Cancel button, so both structs need ids for them. Finding those controls through FindControl by id, as the dialog does for its buttons, probably depends on the ids being there. I give both windows the same values, kTransferText = 1060 and kCancel = 1061. They sit apart from the template's numbering and are marked as beyond the template, which keeps them from clashing with template ids. The main dialog also gets a detect control, kDetect at 1060, for finding the port and rate a module answers at. Each struct is its own scope, so reusing 1060 across windows should be fine. I still need to check that no other control inside the same window already uses 1060 or 1061.

A test should pin down that each window's ids stay unique within that window. It should also check that the transfer text and the Cancel button are found by these ids. Cancel should start disabled, be enabled only while the image is being sent, and go back to disabled once the worker reports the end.